When the checker reports an end tag that closed nothing, the tag's name is worked out again from the source text afterwards. That name can disagree with the name the matcher actually recognised. Stray end tags should report exactly the name the matcher saw.

Today `addStray` and the other scanner push only the byte offset of a stray end tag into `m_stray`. Later, `mergeFindings` rebuilds the name by calling `nameEndFrom` on the text starting at offset + 2. That second scan may not agree with how the matcher tokenised the name. If the rules differ, the reported name can be longer or shorter than the one that was counted. It is cheaper and more faithful to keep the length while the name is in hand: `m_names.upperName(id).size()` here and `name.size()` in the other scanner. I assume the uppercased name has the same length as the source bytes, which probably holds for ASCII names but needs a look.

So each stray becomes a small record of offset and name length, packed as two `std::uint32_t`. That packing silently truncates offsets in texts over 4 GiB, which I should check against any input size limit. The shared `StrayTag` type needs defining and a `reserveFoundTags` overload for it. `mergeFindings` has to compare `stray->offset` when interleaving. Unclosed start tags keep the rescan path. A test should pin a stray end tag whose reported name matches the matched name and stays in source order among unclosed start tags.